Every test that looks at vrn_java keeps its own copy of the library-path helper, which prefixes "Z:" in the Windows build. The Engine, Data and LLP native suites each also rebuild the rows of the native table and their shape signatures with their own macro loops and their own row structs. The tests should share one way to reach the library and to read the table, so the copies can no longer drift apart. The tests and the export definitions should still read the native table from the same source. The exports test's comment should also say why checking against the generating table is enough.

Right now the exports test and the three native suites each have a library_path() that reads VRN_JAVA_LIBRARY and prefixes "Z:" when TEST_WINDOWS_BUILD is set. The suites also each declare their own Row struct and run VRN_SHAPE_SIGNATURES and VRN_NATIVES (or VRN_LLP_NATIVES) to fill it. Those structs already differ: one has no symbol(), another carries a variable field. The table is a macro, VRN_NATIVES, taken from hl7_bridge/VRNnativeTable.h. I want one test-support header for all of this: a library path, a build-path helper for the definition and schema files, and a TESTvrnNative row with symbol(). It should also filter by class name, so the Engine suite asks for {"Engine"} and the LLP suite for its three classes.

The table also becomes an X-macro include file, contracts/VRNnatives.def, expanded through VRN_NATIVE_LINE. The shapes source and the tests then use the same list without reaching into hl7_bridge. In the exports test I define VRN_NATIVE_LINE to insert "Java_com_olvenmark_varnel_" plus Class, "_", Method, then include the .def file. The .def file probably has to leave VRN_NATIVE_LINE defined so each user supplies its own. I still need to check whether it undefines it or whether the includers have to.

One could object that the exports test takes its expected names from the same table that produced the exports. The comment should say why that is enough. This test guards the step from the table to the library file, meaning the shape macros and the linker export list. The table itself is checked against the Java classes' native declarations by the JVM suites EngineSuite, DataSuite and LlpSuite. The test's assertion stays the same: the ELF or PE export set must equal the expected set exactly. Engine filtering must still drop every other class. The LLP suite's previous dependence on VRN_LLP_NATIVES needs a look, so that filtering by class selects the same rows.